Every gate merge goes through the routines that view an incoming array as complex128 and that create a new complex128 result array. Both currently go through a generic conversion layer, and the fixed cost per call is a noticeable share of each merge. When circuits have many gates, this overhead adds up. I want viewing and allocating these arrays to be cheaper per call, with no change in what callers see. Inputs that are already complex128, C‑contiguous and usable should still be read without a copy. Other numeric inputs should still be converted, and new arrays should still come back as NumPy complex128 with the requested one or two extents.

Right now `complex_view` calls `nb::try_cast` into a `nb::ndarray<const Complex, nb::c_contig, nb::device::cpu>` with conversion disabled. If that fails, it looks up `numpy.ascontiguousarray` from a cached module handle, calls it with `dtype=complex128` and tries the cast again. If the second cast also fails, it raises TypeError "expected a numeric array". `new_complex_array` takes a different route. It mallocs an uninitialised buffer, wraps it in a capsule that frees it, and casts an `nb::ndarray<nb::numpy, Complex>` out to Python. These calls sit on the path of every merge. The generic machinery costs some time on every call, and so does the fallback's Python-level attribute lookup and call, so I want to cut that fixed cost out.

I plan to use the NumPy C API directly. I will import it once through a function-local static initialiser that runs `PyArray_ImportNumPyAPI` and turns a failure into `nb::python_error`. Both public entry points will call it first. For the view, the fast path needs `PyArray_Check`, a type of `NPY_CDOUBLE`, the C-contiguous and aligned flags, and native byte order. When all of those hold, I borrow the object. In every other case I hand the object to `PyArray_FromAny` with a complex128 descriptor, the same flags and `NPY_ARRAY_FORCECAST`, and steal the result. This replaces the Python-level `ascontiguousarray` call. I could keep the nanobind cast and only replace the fallback, but the common case is the one that matters, so both sides have to become cheap. `make_view` will then read the data pointer, ndim and extents straight from the `PyArrayObject`. It keeps the existing ValueError for more than two dimensions, and it moves the owner in only after it has read from it.

For creation, `PyArray_SimpleNew` with `NPY_CDOUBLE` replaces malloc plus capsule, and I hand back its data pointer. The dims are in a fixed two-element `npy_intp` buffer. That is why the header comment should say the function takes at most two extents, because a third extent would write past the buffer. The existing overflow and `kMaxEntries` checks stay in the same loop, so they fire before anything is allocated. The old code allocated one element when the size was zero. NumPy handles empty arrays itself, so that special case goes away. The memory is still uninitialised, and every caller already writes each entry.

Error behaviour moves a little. When conversion fails, the exception now comes from NumPy's own error, so the old message "expected a numeric array" probably no longer appears. I need to check whether any test or caller matches on that text. Because of FORCECAST, inputs NumPy can cast to complex128 are accepted, and that is in line with what the old fallback did. Byte-swapped or misaligned complex arrays that used to be borrowed, if the cast allowed them, will now be copied.

This also touches more than this file. The build has to put NumPy's include directory on the path. The `PY_ARRAY_UNIQUE_SYMBOL` define means that any other translation unit using the NumPy API has to declare it with `NO_IMPORT_ARRAY`. I still need to check whether such files exist. The `<cstdlib>` include and the `ndarray.h` include are no longer needed here.

Tests should cover the following. A C-contiguous complex128 input is viewed without a copy, meaning the same object is the owner and the data pointer is shared. Lists, integer and float arrays, Fortran-order and non-contiguous slices, and byte-swapped complex arrays are all converted correctly. A 3-D input still raises ValueError. Oversized shapes still raise MemoryError. Newly created arrays are NumPy complex128 with exactly the requested one- or two-dimensional shape, and zero-length extents also work.